Writing a long parts list out as CSV is slower than it needs to be. Every value cell builds a fresh heap string just to copy it into the output. The writer also emits commas one at a time, even though most of a part's cells are empty. For lists with many parts this overhead adds up. The output should stay byte-for-byte the same, only faster.

Today the row writer loops over `values_` and `factors_`. For each slot it writes a comma, then writes the cell if there is one. Each value goes through `field_value_text`, which returns a `std::string`. That is one allocation per filled cell, even though the text is at most a short number or an entry name that already lives in the field's entries. Most slots are null or empty, so the row is mostly single-character comma writes.

I plan to use the non-allocating `field_value_text` overload, which writes into a `FieldValueText` scratch array or returns a view into the entries. I'll keep that scratch as a member so it is reused from row to row. That's fine because `csv_cell` consumes the view before the next call. For commas, I count pending ones and flush them with `out_.repeat` (via `std::exchange`) only when a cell is actually written. The trailing run is flushed before the newline. This keeps the comma count exactly one per slot, including an all-empty row and empty trailing cells. A test should compare full rows against the old output: sparse rows, rows whose last cells are empty, selection entries, and undefined fields.